Uploading or sharing a recording from the crop overlay reads the whole file into memory before handing it to the uploader. The overlay may meanwhile start recording the next one under the same name. The upload should take the finished recording as a file that a new recording cannot overwrite, and it should do so without copying it.

Today makeScreenshot wires CropCtrl::uploadImageData and uploadImageDataAndShare to onImageUpload and onImageUploadAndShare. Both pass a QByteArray that CropCtrl built by reading the temp recording in full. That holds the entire video in memory. It also leaves the file at its usual path, where a new recording can start at once. I'm changing CropCtrl so it renames the recording aside within its own folder and emits the resulting path instead. Here MainWindow connects uploadRecording and uploadRecordingAndShare to the path-taking slots onRecordingUpload and onRecordingUploadAndShare. A rename inside the same directory is cheaper than copying, and it frees the usual name immediately.

The header still needs the new slot declarations, and startUpload probably needs to stream from the file. The tests should pin four things: the signal carries a path whose contents equal the recording, that path sits in the same directory, the usual recording name is gone afterwards, and an unreadable recording still emits nothing.